The Canberra sound player tears down its libcanberra context and unloads the library in three separate places: the destructor, the idle release and the failed-startup path. Each does it a little differently and only some check first. Teardown should behave the same everywhere, so a later edit cannot make one path leak, double-free or act on nothing.

Right now the destructor checks `m_context` and `m_library` before calling `m_destroy` and `dlclose`. The failure branch of `hold()` closes the library and nulls the context after the fact. `release()`, once nothing is playing, calls `m_destroy(m_context)` and `dlclose` with no checks at all. Three copies of one shutdown sequence drift apart. If `release()` ever runs with no context, for example after a failed `hold()`, it would call a destroy pointer that may never have been resolved. Whether the timer can fire in that state still needs a look, but it should not matter. I'll put the sequence in one private helper that destroys the context if there is one and closes the library if it is open. It clears each member with `std::exchange`, so running it twice is harmless. The destructor, `release()` and the failure path all call it.

One edge case matters. In the failure path `m_context` may hold whatever a failed create left behind. I clear it before the helper runs, so nothing half-made is handed to `m_destroy`. The error message still prints only once, and `hold()` still returns false. A test should cover three cases: a failed load followed by destruction, a release with no context, and a play, then release, then play again. Each should run without a crash and reopen the library cleanly.